When a show's sound goes into a movie and its `sample_rate` is one a movie's MP3 sound cannot carry (12345 Hz, say, or 5512 Hz), the sound is quietly encoded at 11025 Hz. The user is never told, and `--strict` does not fail on it. That rate should be reported the same way an unavailable bit rate already is, naming the rate asked for and the one used, and `--strict` should treat it as a warning. The movie tests should also cover sounds made of several streams joined end to end, AAC with junk bytes between frames, and a joined FLAC whose middle stream is cut short.

Today the bit-rate test checks one message per row: the "no such bit rate" line, with the rate printed as 11025 when 5512 is asked and the asked rate otherwise. In the sound list's reader, the movie-bound check runs only when `bit_rate` was given. So a `sample_rate` the movie cannot hold is mapped silently, and only the bit rate ever gets a word. The test also works out its `movieRate` after the message and only for 5512, which hides the fact that any odd rate becomes 11025.

I want the test to state the mapping in one place, up front. 22050 and 44100 are kept and everything else becomes 11025. That same value goes into the bit-rate message, the check of whether the new sample-rate message is expected, and the frame-count bound at the end. I'm turning the occurrence count into a small lambda so that both messages can be counted the same way. Each message must appear exactly once when it applies and not at all otherwise. Checking only that it appears would let a doubled warning slip through.

A consequence I accept: the existing 5512 row now expects the sample-rate warning too, because 5512 differs from its movie rate of 11025. That is correct, since the user asked for a rate they did not get. The 11025 rows stay quiet. The new row, 12345 Hz at 64 kbit/s, is chosen because 64 kbit/s exists at 11025. That gives a case where only the sample-rate line should be said and the bit-rate line count must be zero.

For strict mode, the existing run fails because of the bit-rate warnings. That does not prove the rate warning alone is enough. So I'm writing a second show, rate.tvr, holding just the 12345/64 item, and expecting exit code 4 from `--strict`. On the reader side, the condition widens to `rateGiven || bitRateGiven`. The rate warning should compare the format's MP3 rate with the item's rate. A file that is only written back should keep the values it was given.

The other additions pin down how damage and joins are reported. junk.aac holds 37 bytes with no frame after every 20th frame. It should name twelve places, from 0.5 s to 5.6 s, and mark that what follows plays early. The frame count and duration must stay whole, matching the other damaged AAC rows. cutmid.flac is joined streams with the middle one cut short. The gap should be filled with silence, reported as not decoding between 2.7 s and 4.0 s, and the last stream should still play on time. How these two fixtures are built still needs a look in the fixture code, since the rows only name them. The valid-sound table gains joined FLAC at another rate and channel count, the same FLAC twice, chained Ogg with an Opus link and with an 11025 Hz link, and four raw AAC streams at differing rates. These guard against drift between parts.

The test should therefore fix four things. It should check the exact text of both warnings and the once-or-never count per row. It should check the frame bit rates actually used and the frame-count bound at the movie's rate. It should check the strict exit code for a rate-only show. Finally, the damage strings and lengths for the new damaged files should match exactly, so that any change in how places are grouped or named shows up.